The UI tests hard-code the version string "0.6" when they check the main window title and the About box. Every version bump means hunting down and editing these literals. The tests should follow the program's single declared version, so a version change needs no test edits.

Right now startsWithoutARoster compares the fresh form's windowTitle against the literal "Orrimax v. 0.6". The undo test checks "Orrimax v. 0.6 - Other.ROS" after a roster is swapped, and the About box test expects "v. 0.6". Each of these repeats a number the application presumably already defines in one place. Whenever that number moves, these assertions fail. Nothing is wrong with the UI in that case; the tests just copied the value.

I'll include Version.h and build each expected string with QString::arg from orrimax::kVersion. The tests then still pin the exact title format, "Orrimax v. " followed by the version, plus the roster-name suffix where there is one, without duplicating the value. I need to check that kVersion is a type QString::arg accepts. The production code that builds the title and the About text probably ought to read the same constant too; that still needs a look.